The grid lets the sheet react to mouse presses, releases and double clicks, but not to plain mouse movement. The sheet needs movement reported with the cell under the pointer, or no cell when it is outside every cell, so it can follow the mouse.

Right now cuiGrid::mouseMoveEvent stores lastMouse_ and then does the grid's own tracking. That covers column sizing through SetColWidth and presumably selection and scrolling too. The function returns early from several places, such as right after sizing a column. The mouseDown, mouseUp and doubleClick hooks in cuiGridHooks run after the grid's own handling and get a GridCell from MouseCoord. I want a mouseMove hook that works the same way. If I simply call it at the end of mouseMoveEvent, those early returns would skip it. So I'm moving the existing body into a private TrackMouse(QPoint) helper. The event handler then calls TrackMouse and after that always calls the hook. I'd rather not rewrite each early return.

The test goes next to the other out-of-cell checks. It moves the mouse first to the outside point and then to Centre(3, 2), and expects exactly NoCell followed by {3, 2}. That confirms the hook fires with no button held and maps positions the same way the click hooks do. It probably depends on mouse tracking being enabled on the viewport, which still needs a look.